When a check already knows its outcome for a file, for example because the finding walk has settled, block scanning still reads every remaining block to the end. Large files waste time and I/O on a result that is already decided. A check should stop reading once its outcome is fixed.

Today TMarkScanner::ForEachBlock drives the whole loop. It builds each block, adjusts block.Cut for the Fix purpose when fixCut allows it, hands the block to a void callback, then sets up the context carry-over (keep, begin) for the next block. The visitor has no way to say "enough". CheckOpened feeds blocks into TFindingWalk, which probably reaches a state where more blocks cannot change its summary. The loop keeps going anyway. Rather than give the scanner its own stop rule or let the callback throw, I am changing the callback to return bool. When it returns false, the loop breaks before it computes the next keep and begin. This keeps the stop decision with the caller that knows it.

The declaration in the header has to change to match. CheckOpened returns !walk.Settled() after each block. FixFile must always go to the end, because it rewrites the file, so its lambda returns true. walk.Finish() still runs after an early stop. I still need to check what ForEachBlock's bool result means after a break; it should not look like a read error. A test should show that a settled check stops reading early but reports the same summary, and that fixes still process every block.